Server output reaches us in arbitrary reads, and a line that a read cuts is treated as two lines. The tail shows fragments such as "hel" and "lo", and a port announcement split across reads can be missed, or learned from its first digits alone. Lines should be joined across reads, and a separator split between two reads should still count. An endless line must not grow without bound. When such a line has to be cut, it should never be cut inside a character or inside an announcement, so the port learned is always the whole number.

Today every read is handled as if it held only whole lines. `lastLines` and `findAnnouncement` work on the bytes they are given, so whatever a read cuts stays cut. I will have `PendingOutput` carry the unfinished last line of each read and finish it with the next read. An empty read will mark the end of the output, so the carried line is still kept at the end. To support this, the byte helpers need `firstLineEnd` and `lastLineStart`, both built on the existing `lineEndFrom` and `lineStartBefore`. They also need `separatorAcross`. NEL is two bytes and LINE SEPARATOR and PARAGRAPH SEPARATOR are three, so a read can end partway through one. At most two of its bytes can sit in `before`, and I join them with the first bytes of `after` and ask `separatorLengthAt`.

The carried line needs a cap, `kLongestLine`. A plain cut at the limit could split a UTF-8 character, so `pieceEnd` first backs over up to three continuation bytes. If what it reaches is no lead byte, that is a stray byte and it cuts at the limit. Next it backs over the digits ending the piece, then over the announcement word, or over any part of that word when no digits follow. This keeps a number from being learned from its first digits. I bound the digit walk at 64, because a number that converts has at most 19 digits apart from leading zeros, and an unbounded walk would scan a whole line of digits. One case would make no progress: an announcement that begins the piece. There it cuts at the limit anyway. `carry` appends a few bytes past the limit so that `pieceEnd` can see where a character ends.

Tests should pin down several things. "hel", "lo\n" should become "hello". A port split mid-number across reads must be learned whole, and a NEL or LINE SEPARATOR split across two reads should still end the line. Long lines should cut at character boundaries and before an announcement near the limit. The existing test expecting "never joined across reads" has to change, and the fuzz feed must send the final empty read.